On the CAES (advanced storage) panel under the electricity balance, every result figure has a caption control beside it except the compressor-taxes result, whose "Cost compressor Taxes" text is only a plain layout entry. It cannot be found by name or shown and hidden with the rest of the panel when the CAES button is toggled. The caption should behave like the panel's other result captions. The capacity-unit radio group in Settings also lacks its "Capacity units" title.

Today the control table registers Label378 through Label385 and Label688 as labels under kBalElectricity, but the compressor taxes caption has no row. In the balance layout it is a bare Sum("Cost compressor Taxes", "StaticText28") rather than a SumL pointing at a label. So there is no named control to look up its caption, and the panel's show/hide set, kStoragePanelControls, cannot include it. I am giving it a named label, LabelCompressorTaxes, with the exact text "Cost compressor Taxes", marked hidden by default (false, -1) like its neighbours. The layout line becomes SumL with that name, and the name joins kStoragePanelControls, whose size goes from 49 to 50. Keeping the text identical means the visible wording does not change. The cost is a name that breaks from the LabelNNN pattern, but that is clearer than reusing a number.

For rgCapacityUnit I am passing a seventh field, "Capacity units". The other rows give six values, so I still need to check that MainControlRow has a defaulted caption member for it. A test should open the panel with CAES and check each result label's caption and visibility, the compressor taxes label included. The existing open/close test should then cover hiding it too.